Registering a method or constructor on a TypeBuilder forces every caller to assemble the text signature or docstring itself. Callers also have to make several separate calls for one constructor. Registration should take the receiver and the parameters as written, so the builder produces the signatures consistently in one place.

Right now TypeBuilder::add_method takes a finished doc string. MethodMember calls method_doc itself with "$self", "$cls" or an empty receiver and then moves the result in. Constructor::add_to does three things by hand: it adds the Py_tp_new slot, calls set_construct_call, and builds the text signature with parameter_list_text before passing it to set_text_signature. Any caller can forget a step or format the signature differently. I'll have add_method take the receiver plus a pointer and count of written parameters and call method_doc internally, keeping the NUL check, claim_name and keep_text as they are. The three calls become a single add_constructor call that sets the slot, construct_call and text_signature together.

The header comments and both call sites need updating. A test should confirm that a method's __text_signature__ still includes the $self or $cls receiver and that the class doc still shows the constructor's parameter list, like "(a, b=None)".